When a Brindlecast instance is killed, it leaves its working newsletter documents and its engine's temp folder behind in the temp directory, and nothing ever removes them. The next start should clear what dead instances left and never touch files a running instance still holds. The whole-program test should prove both.

The program test launches the real program, asks the session to end it, and checks three things: a normal exit with code 0, no engine folders left, and an empty temp directory. It only covers files the program makes itself. It never puts leftovers from a killed instance in place, so start-up cleanup is not tested from outside. The cleanup being built elsewhere clears working documents whose lock can be taken, and only while the run lock is held. It also removes engine folders that have no live owner lock.

Before launching, I plant a stray tarvik document and a brindlecast-engine-Killed folder with an unheld owner.lock. I also create a document held through CreateLockedFile, which stands for a live instance. After exit, the live document must still exist, so QFile::remove of it must succeed. Once it is removed, the directory must be completely empty. That proves the dead document and the dead folder, with its lock file, were removed. Holding the FileLock for the whole test keeps the live file locked while the program runs.